This test file includes its project headers by bare filename, so it only builds if every source directory is on the include path and nothing tells a reader where a header lives. Includes should be qualified by directory so the dependency structure is explicit.

Right now the test pulls in eventhandler.h, imagereader.h, picturemanager.h, testpictures.h and the rest as flat names. That works only because the build probably puts the browser, shell and tests/common directories on the include path. It hides which module each header comes from, and it risks a collision if two directories ever hold a header with the same name. I want each include to name its directory relative to one root: browser/ for the image reader and list widget item, shell/ for the events, property and picture manager, and tests/common/ for the test helpers. I'll re-sort them alphabetically by full path, and I'm keeping the type_traits include and the using declaration for TestWindows::Window.

Other test and source files probably still use bare includes. They need the same treatment, and the build's include directories need a look so the project root resolves. If I drop the per-directory paths there, any leftover flat include will fail to compile, which is a useful way to check that nothing was missed. The test itself needs no behaviour change. A clean build of the test target is the check.